The client dataset's header is too vague to build screens or tests against. When the server refuses a change, the result says why but not which row it belongs to, so the UI cannot point the user at the bad record. A screen that binds to one field gets no notice that just that value changed. Today the only notice is a general row-changed signal. Behaviour on a closed dataset, on an unposted insertion, on an empty required field and on a failed exchange is unstated. Please pin the contract down and add the missing row and field information.

Right now TClientDataSet documents little. Fields and FieldByName raise DatabaseError on a closed dataset or an unknown name, and FindField returns nullptr when the name is unknown. RecNo is 1-based and 0 when empty. The per-change result record after ApplyUpdates holds only a status (Applied, Failed, Skipped) and the server's reason. currentRowChanged is documented as covering both moving to another row and the row's values changing. So a form editor cannot tell a single edit from a row swap, and an apply-error list cannot map a reason back to a row.

I want to keep the API shape and make the contract explicit. I add a recNo to the result record, 1-based like RecNo and defaulting to 0, so errors can be placed without a second lookup. I add a fieldChanged(TField*) signal for one value set through its field. currentRowChanged then narrows to moving or replacing the row: post, cancel, apply. A signal that carries TField* needs the full type when moc runs, probably for metatype registration, so I pull TField.h into moc with Q_MOC_INCLUDE rather than including it in the header.

The comments have to state the edge cases the implementation must honour. Every operation from RecordCount onward except Cancel and ChangeCount raises "Cannot perform this operation on a closed dataset" when closed. FieldCount is 0 and FindField is nullptr then. Field objects survive a close and reopen of the same table. RecordCount counts pending insertions, and RecNo is RecordCount() + 1 on an unposted insertion. Moving and Locate post a pending row first and raise as Post does. Edit on an empty dataset inserts. Post raises "Field '%s' must have a value" for an empty required field. ApplyUpdates returns the refusal count and raises ConnectionError only when the exchange fails, leaving the log unchanged. The implementation probably needs adjusting to match every one of these, and that still needs a look.

Tests against the real server should check each rule. Each result carries the right recNo. fieldChanged fires for a set value, while currentRowChanged fires for moves and posts. The closed-dataset errors and the RecNo and RecordCount values during insertion hold. A dropped server leaves ChangeCount unchanged after a failed ApplyUpdates.